The I and channel section resistance and shear-reduction routines have no place to keep the shear areas Avz and Avy, the elastic and plastic moduli, or the class 4 effective moduli. Bending, shear and N–M resistances by EN 1993-1-1 and EN 1993-1-5 need these values, so the geometry and property records should carry them.

SectionGeometry holds plate dimensions and the channel offsets SecYs and SecYm. SectionProperties has areas, flange ratios and plate-family web and flange areas, but no elastic, plastic or effective section moduli. The new resistance code sets WyUsed from Wely, Wply or a class 4 effective modulus, and it sets WzUsed the same way. The tests also compare props.Weffy and props.Weffz with Iy/(h/2) and Iz/(b/2). I will add Wely, Welz, Wply and Wplz in mm³ to SectionProperties, along with Weffy and Weffz. Avz and Avy in mm² go into SectionGeometry, because the shear area comes from the plate dimensions together with the η·hw·tw floor.

Weffy is a double and reaches WyUsed through vb::ToSingle. Weffz is a float and is assigned to WzUsed directly. Every field defaults to zero, so sections that never fill them stay defined. The tests should check the gross Weff of stocky sections and the elastic MyRd under ElasticCheck. The routines that fill these fields still need a look.